Several source files break the project's layout conventions. Some lines run past the column limit, some switch cases keep their returns on the same line, and some binary operators are placed at the start of continuation lines. The code should be reformatted to one consistent style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In this file, protocolCommandInfo and protocolStatusText both run std::find_if over a constant table, kCommands or kStatusTexts. The lambda sits on a continuation line aligned under the opening parenthesis, and that line is wider than the column limit the formatter probably enforces. The fix is to keep the call head on one line and open the lambda body on its own lines. That is the layout the formatter produces when a lambda is the last argument, so I follow it instead of keeping the hanging alignment. The lookup logic stays the same. It compares the cast uint8_t, returns nullptr or &*found for commands, and falls back to "an unknown status" for statuses.

The same pass covers the related files. It places binary operators at line ends, breaks switch cases onto two lines, and wraps over-long test initialisers and single-line function bodies. No test needs new assertions. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report nothing.